When the login page opens at startup, the "stay connected" switch does not always show what the operator last chose. This is most likely on machines without a secret store, where an operator who turned it off finds it on again. The switch should be on only for a first login, and otherwise reflect the saved choice, with or without a store.

Today AbreLogin checks the switch when FSalvo.LeLoginSalvo() returns false, or when the session state says ManterConectado. That return value is probably tied to whether a saved password came back. A password is only kept when the operator stays connected and a store (FCofre) exists. So for an operator who chose not to stay connected, or who has no store, the read reports "nothing saved" and the switch is forced on. That overrides the false that Grava wrote under ChaveManterConectado. The saved e-mail is a better signal. Grava always writes the e-mail under ChaveOperador next to the boolean, whatever the store situation. A non-empty TEstadoLoginNorvia::Email after reading therefore means a choice was recorded, and ManterConectado holds it. An empty one means a first login, where on stays the default.

So I still call LeLoginSalvo to load the state, but drop its result. I base the switch on estado.Email.isEmpty() || estado.ManterConectado, and leave a comment saying why. I use the stored e-mail rather than the email argument, because the argument may be prefilled from elsewhere. I also fold Entrar's signature onto one line. The parameterised LoginSalvo cases should pin this down: all four combinations of store and stay-connected, each giving |1 or |0 to match the saved choice.